Tag values that contain a backslash are mishandled when written as InfluxDB line protocol. A trailing backslash is silently dropped. One before a blank, comma or "=" can break the line. InfluxDB versions also read backslashes in tags differently. Tags should keep their meaning and always produce a line every version accepts.

Right now escapeTagPart escapes ",= " through escaped and then pops any trailing backslashes. That covers only the end of the value. A backslash in the input that sits right before a blank, comma or "=" is followed by the escape for that character. A parser can then take the pair as an escaped backslash and treat the separator as unescaped, which breaks the line. Doubling backslashes doesn't help either, because InfluxDB versions disagree on how they read a backslash in a tag. Dropping characters also quietly changes the tag.

So I replace every backslash in the input with "/" before escaping. What comes out of escaped then has no backslash except the ones it adds itself, so every version reads it the same way. This needs std::replace, so I include <algorithm>. The tests should pin down that "trail\" becomes "trail/" instead of losing the character, and that backslashes next to a blank or a tab each become "/" while the blank still gets escaped and the tab comes out as an escaped blank.